Two places that read a surface's colour key, the palette swap copy and the opaque-run scanner, each carry their own copy of the same browser-versus-desktop logic. That logic should live in one shared spot, so the two readers cannot drift apart and so the browser difference is handled by the media layer.

Today `paletteSwap::copyOf` and `opaqueRuns` each define a private `colourKey` in an anonymous namespace. Each one uses `#if defined(__EMSCRIPTEN__)` to return false with a zero key in the browser. On the desktop it returns `format->colorkey` and whether `SDL_SRCCOLORKEY` is set. The two bodies are the same and differ only in their comments and in naming the parameter `image` or `surface`. The media module already splits desktop and browser into separate implementations, for example `lockShownPixels` and `copyTransparentColour`, so the colour key belongs there too. I am putting a `media::colourKey` declaration in the header. The desktop implementation reads the key and flag, and the browser one sets the key to 0 and returns false. I am not keeping the preprocessor branch and sharing only a header. That would still put platform checks back into game code, which the media split is meant to avoid.

Both callers then call `media::colourKey`, and their local copies go away. The behaviour should not change on either platform. A surface without `SDL_SRCCOLORKEY` still reports false. A keyed surface still yields its `colorkey` on the desktop. In the browser the call is always false, so `opaqueRuns::of` keeps returning early and `copyOf` treats nothing as keyed. A test should pin down these cases: keyed and unkeyed surfaces on the desktop, and false with a zero key in the browser. Any other local copies still need a look.